The serial port opening code, the settings session and the Tools commands each find out facts about the host machine on their own, from inside. Because of that, tests cannot control what the code sees about the platform it runs on. Callers cannot pass in a description of the platform either. Facts about the host should be handed in by whoever builds these objects, the same way the prompter, dialogs and settings store already are. The real serial-line tests should then say plainly that they run against the real host facts, and they should keep passing as they do today.

Today OpenComPort takes the line, the Dcb, a prompter and a name/device pair, plus an optional LineStatus pointer for reporting why a port failed. Any knowledge it needs about the host it gets internally. SettingsSession and ToolsCommands work the same way. I want host facts to arrive as an explicit dependency. The headers now take a const PlatformFacts&. SettingsSession stores it as m_system and ToolsCommands as m_facts. Both are held by value, not by reference, so a temporary passed by a caller cannot dangle.

For OpenComPort the new facts argument goes after the port name pair and before the optional LineStatus pointer. That way the trailing optional out-parameter stays last, and calls that omit it still read naturally. I could give the parameter a default of the real host, which would spare every caller the change. But a default hides the dependency this work is meant to expose, and it lets tests quietly pick up real host values. So every caller passes it. In these serial-line tests, which drive a real pseudo-terminal, the honest value is platform::hostFacts(), so the file includes platform/system/host_facts.h. The settings-window UI test does the same when it builds its SettingsSession.

The other callers, including the wiring that builds ToolsCommands and any other OpenComPort users, still need a look so they pass facts through. ToolsCommands takes the facts just before SystemInfo. The tests here should pin down that nothing changes in behaviour. A pty opens and carries bytes both ways with no prompt. A port that cannot be opened still warns with "CreateFile  " and the error number, returns the negated error and sets the problem. Data the device cannot take at once still goes out later. A hang-up still shows up as a read failure.